The morph, breed and program code uses terse, unclear names. Examples: `MOM_P2` and `DAD_P2` for the two programs being morphed, `GenPar_Inx` for the row-to-byte table, `GenPar_Count` for what is really the last row index, `Morph_Function`, and `set_ParFilter`, where you can't tell which polarity excludes a row. Anyone reading or extending the morph tests has to decode every line. I want these types, members and methods to have plain, descriptive names throughout, including the tests and benchmarks that use them. Morphing and breeding behaviour must stay exactly as it is.

This test file exercises the generator's morph. It puts two records into `gen.MOM_P2` and `gen.DAD_P2` and calls `gen.Morph_Function(generator(), notice)`. It then inspects the `Morphers` array step by step through `Byte`, `GetData`, `Name`, `OK` and `Dirty` on `P2_program`. It finds each row's byte through `gen.GenPar_Inx[row]` and checks ranges through `description().Min` and `.Max` on a `QrvVirCont`. None of these names say what they hold. `GenPar_Count` is used as an inclusive bound (`r <= gen.GenPar_Count`), so it is really the index of the last row, not a count. `set_ParFilter(r, false)` is called to bring the name rows 279..298 back into the morph, which is the opposite of what "filter false" suggests at a glance.

The need is readability. No behaviour is wrong. The classes these tests touch are being renamed in the same pass: `GeneratParClass` to `BreedingTable`, `P2_program` to `Program`, `QrvVirCont` to `ParameterEntry`, `Vir2Module` to `ParameterMap`, and `Declaration_Module` to `SessionAccess`. This file can't compile against the new headers until it uses the new names too. So my job here is a mechanical, one-to-one rename with no changes to any assertion, value or step number. The cases must stay identical, because they are what proves the rename changed nothing.

The mapping I'm using runs as follows. `morphFrom` and `morphTo` replace MOM/DAD. `rowByte` replaces `GenPar_Inx`, and `lastRow` replaces `GenPar_Count`, so the `<=` bound now reads correctly. `computeMorph` replaces `Morph_Function`, and `setRowExcluded` replaces `set_ParFilter`, which makes `false` visibly mean "included". On the program side, `byteAt`, `recordCopy`, `setRecord`, `nameBytes`, `isUsable` and a lowercase `dirty` replace the old accessors. `minValue` and `maxValue` replace `Min` and `Max`, and `Generator::MorphStepsUpper` replaces `MorphersUpper`. `Morphers` itself keeps its name. I could have kept the old names as aliases or forwarding wrappers so callers migrate gradually. But that would leave two vocabularies in the code and let tests keep the cryptic spellings, which defeats the point. A clean rename across all callers is simpler.

The edge cases the tests already pin down must survive unchanged. Byte 20 is a byte no row names and must stay A's at every step. A value of 200 above "Osc 1 Level"'s max is clamped to 127 from step 0 when the row is included, and left unclamped when it is excluded. The name rows switch whole from A to B at step 50. Steps 101 up to `MorphStepsUpper` must stay empty. Taken step programs must not be mutated by a later morph. A null, wrong-sized (600-byte) or empty program must fail with a notice naming "program A" or "program B" and leave `Morphers` untouched.

Other callers move in step. The breeding test uses `gen.breed` in place of `Generate_P2`, `offspring` in place of `MW_Kid`, and `BreedingTable::Morph`. The benchmark and the patchmaker test update their includes and calls the same way. The fixture header that provides `program`, `recordWithin`, `entry` and `excludeAllRows` probably needs its own types updated as well. I should search the rest of the project for leftover old spellings.

No new test is needed. The existing morph, breed and patchmaker suites, running under the new names with unchanged expectations, are the check. I should also confirm that the benchmark still builds and that `ParameterEntry`'s `description()` returns the same `ParamDescription` with renamed bounds.